The scoring stations panel can only resolve conflicts. The office cannot ask that a station's entry count only once a second station or the office enters the same values. Entries waiting for that, or in disagreement, also cannot be resolved. Statuses show as raw log words, not readable text.

The header declares the panel that adds and revokes stations, lists entries and resolves the conflicts held for the office. Today the keep and take buttons enable only when the selected entry's status is exactly StationStatus::Conflict, and the status column shows the stored word, such as "taken". The desk probably already knows how to hold an entry until it is matched (twoMatchingEntries, Awaiting, Matched, Disagreement), but the panel offers no way to turn that on. I add a checkbox, m_twoMatchingBox, to the resolve row, with a tooltip. It is wired to a new private slot, chooseTwoMatching(bool), that sets the mode on the desk. The header needs a forward declaration of QCheckBox.

Instead of adding more equality checks, I ask StationStatus::isHeld, so every held status enables resolving. Status text goes through a translated lookup that falls back to the raw word for anything unknown. One test pins the new label "station's result taken". Another checks that with the box ticked a station's entry waits with "awaiting a second entry" and can be taken, and that after the office types the same card and refreshes, the entry reads "matched" and the take button is disabled.